Every client call currently creates a new Python string for each declared argument name just to look that argument up in the keyword dictionary. The method's arguments never change, so this is repeated allocation and hashing on the hot call path. It costs time on methods with many parameters and on high-volume clients. The wanted result is that building a call message does no per-argument string creation and still encodes exactly the same bytes.

Today `write_call` takes the method name, its argument vector and the kwargs dict. For each `ast::ThriftField` it builds `str(argument.name)` and passes it to `PyDict_GetItemWithError`. Arguments that are missing are skipped, and a lookup error throws `Error{}`. So each call allocates one Python string per declared argument, and that string is hashed fresh every time. The argument list is fixed once the service is built, so that work can be done once and reused.

The schema already has a `FieldLayout` that holds Python name objects (`py_names`, indexed through `slot_of_field`), and `FieldLayout::typed` builds one from a field list. I'll store a `shared_ptr<const FieldLayout>` on `MethodRecord` and fill it in `build_service`. Then I'll pass the whole `MethodRecord` to `build_call_frame` and `write_call` instead of the name and the argument vector, so the record carries the cached names. Reusing the existing layout type avoids inventing a parallel cache. The loop becomes index-based, so the field at position i maps to `names.py_names[names.slot_of_field[i]]`. Interned or cached strings also keep their hash, which probably makes the dict lookups cheaper too.

Other things to update: the three protocol branches in `build_call_frame`, and the call site in the client's `call`. Any other place that constructs `MethodRecord` also needs checking, because an unset `argument_layout` would be dereferenced as null. Tests should confirm that the call bytes are identical for Binary, Compact and JSON. They should also confirm that omitted kwargs are still skipped, that a call with no kwargs works, and that the slot mapping stays correct for arguments whose field ids are not in declaration order.